Some control and field names in the dairy goat description dialog are opaque abbreviations that nobody maintaining the code can read. Examples are SLE_DM_YUK and SLE_DM_ASA for the vertical distances, SLE_KONMIK for the concentrate amount, and EXPLOTLK and EXPKONMIK for the stored results. Anyone working on the dialog, its tests, or the calculation input has to look up what each one means. The controls and the stored fields should carry descriptive English names. Labels, ranges, defaults, validation order and results must stay exactly as they are today.

DairyGoatDescription builds its edit table from tuples of name, label, precision and range. Four names carry the meaning here. SLE_DM_YUK and SLE_DM_ASA are the vertical distances up and down, each 0–3 km. horizontalDistanceEdit has already been renamed and shows the style to follow. SLE_KONMIK is the concentrate amount, 0–3 kg DM/day with 3 decimals. The constructor seeds defaults through EDITCHANGE, including " 0.00 " for the concentrate edit. okButton assembles the required list. The distances join it only when atPasture() is true; otherwise they are passed as the ignored set. The method then copies trimmed texts into EXP* strings. EXPLOTLK holds the pasture flag and gates EXPVDUP, EXPVDDO and EXPHD. EXPKONMIK holds the concentrate. dairyGoatInput then copies these into DairyGoatInput.

Nothing is broken in behaviour. The problem is readability. The labels already say what each edit is, but the identifiers don't, and horizontalDistanceEdit sitting next to SLE_DM_ASA makes the inconsistency plain. I'll rename the edits to verticalUpEdit, verticalDownEdit and concentrateEdit. The fields become EXPATPASTURE and EXPCONCENTRATE. I'm leaving SLE_MFC, SLE_CP and the other edit names alone for now. Renaming everything in one pass would bloat the change and risk typos in strings that are only checked at runtime. I'm also keeping EXPVDUP/EXPVDDO/EXPHD, since they are readable enough.

The edit names are plain strings, so the compiler won't catch a missed spot. Every occurrence has to change together: the table entry, the EDITCHANGE default, the required list, the ignored list in the non-pasture branch, and the trimmed() lookups. If one is missed, okButton would probably look up a control that doesn't exist. The order in the required list must stay the same, because the first failing edit gets focus. The pasture distances still come before SLE_DG, and the concentrate and SLE_CP stay last. The messages keep their labels, so user-visible text doesn't change.

The field renames spread further. The DairyGoatInput struct gets EXPCONCENTRATE and EXPATPASTURE, and dairyGoatInput copies them across. Whatever fills DairyGoatResult should follow, so NKONMIK becomes NCONCENTRATE and NLITSA becomes NLITTERSIZE. I still need to search the calculation code for readers of the old names. The Qt window that wraps this description must also have controls with the new object names, or control lookups and focus would miss. The windows test expects focus on verticalUpEdit, so the widget has to be renamed too. In the same sweep, the sibling sheep and goat dialogs get similar renames, and the tests should follow. Examples are litterSizeEdit, conditionScoreEdit, shortDistanceCombo, sexCombo with EXPSEX, and calfBirthDateEdit.

There are a few edge cases. When the goat is not at pasture, EXPATPASTURE is false and the three distance strings are empty, as before. When she is at pasture, the distances are required and read. The concentrate default of "0.00" still satisfies its range of 0 to 3, so an untouched form doesn't fail on it.

The tests should pin down behaviour under the new names. The concentrate default reads "0.00", and typing "1,2" turns into "1.200". Pressing OK at pasture with the distances empty puts focus on verticalUpEdit, with the message "Vertical distance up (km) must lie between 0 and 3; it is empty." Switching back off pasture lets OK succeed with EXPATPASTURE false and EXPVDUP empty. EXPCONCENTRATE should read "1.200". A full pasture run should end with EXPATPASTURE true, and with the input's EXPHD equal to 2.